Today every random draw in the game comes from one shared generator. Any code that draws a random number shifts the shapes the rules hand out. Even a fixed LUMIVEX_RANDOM_SEED does not keep a game's sequence of shapes and quick-game picks reproducible. Game rules need draws that nothing else can disturb.

RandomInRange is the only random source the platform layer declares. It self-seeds, and LUMIVEX_RANDOM_SEED can fix it. The rules call it for every new shape, so any other caller draws from the same sequence. A draw for an effect or a menu then changes which shape comes next, and a fixed seed no longer pins down a game. I could reseed around each rules draw or keep a generator private to the rules code. Instead I am adding numbered streams to the platform API: RandomInStream, with RandomStreamCount set to 2. Stream 0 stays exactly RandomInRange's, so existing callers keep their behaviour.

Each stream is its own generator. A fixed seed has to give each stream a different sequence, so the streams are not identical copies. Stream numbers outside 0 to RandomStreamCount−1 need defined handling, and the implementation still needs a look for that. On the rules side, NewShape and the new DrawQuickGame draw from RulesRandomStream. DrawQuickGame takes mode first, then size, in two separate calls. A test should seed the generator, draw heavily from stream 0, and check that the rules stream's sequence does not change. It should also check that a given seed repeats.